In simulation, putting a pan on a bin through setBinToTray can leave it unseen. When the cabinet's NFC map reads a bin at some other position, the pan lands at the bin's own index, which the polling never checks for that bin. Simulated pans should appear where the reader polling looks for each bin, so simulated runs behave like real hardware. Reader traffic to simulated readers should also stay off the serial line.

Today setBinToTray picks the simulator and the register slot straight from binNum. Bins below firstHalf go to m_nfcSimulator1, the rest to m_nfcSimulator2 at binNum minus firstHalf. But the readers report tags by reading position, and m_nfcMap says which bin each position serves. When the map is not in bin order, the polling looks for the bin somewhere else and never finds the pan. The fix is to map the bin to its position with m_nfcMap.indexOf, and to fall back to binNum when the map has no entry. That choice of position then decides both the reader and the slot. For a map in bin order nothing changes. Separately, the scan and tag-info requests always pass true for being forced onto the line. I'll make that depend on the layout, so it stays on the line unless the master's simulation flags say the readers are simulated too.

The test uses a layout where bin 2 is read at a different position. It calls setBinToTray(2, 12, 77) and checks nfcSim1's holding registers at that position: 0x0C00 at 4+4·position, 77 at 6+4·position, and zero at the bin's own slot.